When the page asks for a new placement while the window is still waiting for the first frame of an earlier new offset, the earlier offset gets lost. The page may already be drawing by that offset, so the cursor lands in the wrong spot. The window should take each offset in turn, with the frame drawn for it.

Today `request` resets `pending_` and stores the new ask in its place. If the window is following and the corner stays the same, it places the window at once. That is wrong when the new stamp has reached the stamp of the offset still being awaited (`stamp_reached`). The page is already drawing by that offset, but the window forgets it. Frames then come in drawn by a shift the window never adopted. Simply replacing the pending ask cannot work. Applying the later ask straight away does not work either, because nothing has been drawn for it yet.

So when following and the awaited ask has a follow rule, I keep it as `pending_` and queue the new ask in a second slot, `then_`. The same-corner shortcut must not skip this case. `arrive` then sizes the window to the larger of the two asks, so the queued one fits. `loaded` clears the queue. How `drawn` hands the queued ask on after the first one arrives still needs a look. The same goes for growing the window at its corner before taking a frame for a larger offset. A test should follow, ask with stamp A, then ask with a later stamp B before A is drawn. It should check that drawing A adopts A's offset at the combined size, and that drawing B then adopts B's.